A key that one runtime reports as Escape ends keymon, yet when the lines captured up to then match, the comparison counts the key as agreeing. That stop should count as a difference. Reports should also record which XKB options a layout was loaded with, so option-driven runs such as caps:swapescape can be told apart.

Right now `TargetLines` only holds the lines a target gave, plus whether it was spare, its context and whether it was typed. `KeyComparison::differs()` compares each target's `lines` with the first target's. Take a key under an option like caps:swapescape that a runtime reports as Escape: keymon ends on that runtime, and if the lines it left happen to equal another target's, the key looks the same. I'm adding an `ended_keymon` flag to `TargetLines`. I'm also declaring `same_lines`, which compares both the lines and that flag, so `differs()` and the classifier share one idea of "same" and don't each compare `lines` on their own. The classifier's search for a second target has to use `same_lines` too.

`LayoutReport` gets an `options` vector so a report says which XKB options went with the layout. Those options also need to go into setxkbmap loading and into survey labels. Tests should pin three cases. Two targets with equal lines but different `ended_keymon` count as differing. Two targets with equal lines that both ended keymon do not differ. And a report built with options carries them through.